When a child window's frame in the MDI pager is destroyed before the child, for example when the frame is closed or torn down, the child's cleanup handler still treats the dying frame as an MDI subwindow. The pager should remove the child's tab cleanly however the child goes, with no invalid downcast.

In OpenChild, each child's destroyed signal runs a handler that captures the frame as a QPointer<QMdiSubWindow>. It calls deleteLater on the frame if it still exists, then ChildClose(tag). This is fine when the child dies first. When the frame dies first, though, the child is destroyed during the frame's own destruction. By then the QMdiSubWindow part is already gone, and only its QWidget and QObject bases remain. Testing the guard and calling through it casts the pointer to QMdiSubWindow, which it no longer is. That is probably undefined behaviour and would trip a sanitizer's type check.

The handler needs nothing from QMdiSubWindow, since deleteLater is a QObject method. So I guard the frame as a QPointer<QObject>, which never casts past the base that still exists, and add a comment explaining why. The tag and the ChildClose call stay as they are. A test should close a frame while its child is open, check that the tab goes away, and check that nothing is reported. I am also moving the leak suppression in the wizard error-report test so it covers the wizard's creation too, because the guarded buttons are made there.